Sprite layers are passed around as plain ints. Sprite-making helpers in the bridge, ladder, arrow and power-up pieces, the GUI button and the main menu each take an `int layer`. Several files also keep their own aliases for the shared layer values: a local collapse-layer constant in the bridge, ladder segment and platform constants, and a separate button-layer enum. Any integer can slip into a layer slot, and the same ordering is spelled in several places. I want each of these helpers to accept only a proper sprite layer, named directly by its shared name, with no per-file copies.

In the bridge element, `MakeSprite` takes `int layer` and forwards it to `NewPieceSprite`. The collapsing sprite gets its layer through a file-local `kLayerCollapse`, which is only another name for `LAYER_BRIDGE_COLLAPSE`. The other bridge sprites already pass `LAYER_TERRAIN` directly. The ladder has the same split with `kLayerLadder` and `kLayerPlatform`. The button header defines a `ButtonLayer` enum whose members simply equal the `LAYER_CL_*` values. None of these aliases add meaning. They exist because the helpers take `int`, so any integer-valued name works, and so does any stray number.

I'll change the parameter type of each helper to `SpriteLayer`, then delete the aliases and pass `LAYER_BRIDGE_COLLAPSE`, `LAYER_LADDER_SEGMENT`, `LAYER_LADDER_PLATFORM` and the `LAYER_CL_*` names at the call sites. I could keep the local constants and just retype them as `SpriteLayer`. That would still leave two names for one value with nothing gained, so removing them is cleaner. Retyping only the bridge is not enough. The arrow and power-up `MakeSprite`, the button's member `MakeSprite`, and the main menu's `MakeSprite` all take `int` too and should move together.

This relies on `NewPieceSprite` and the `CSprite` constructor accepting a `SpriteLayer`, which I still need to check. The main menu header will need `CSprite.h` included, not only forward-declared, so the type is known. The layer values themselves are not touched, so draw order should stay the same. Tests should pin down that each sprite keeps the same layer as before, especially the bridge's collapsing sprite at `LAYER_BRIDGE_COLLAPSE` and the button's shadow, base, rollover and text ordering. Code that still passes raw ints will stop compiling and needs updating.